Two shell test suites for the selection list, SelectionList and SelectionListWalks, each build the same scratch tree by hand. That tree is a Data folder holding a.txt, b.txt and a sub folder with c.txt, plus an unchecked neighbour file, other.txt. Both suites also repeat the same library startup and shutdown, the same list creation and the same sorted Paths() helper. Keeping the copies in step takes care, and a fix made to one is easily missed in the other. The suites should share one setup. The walks suite still needs its extra sub2 folder.

Right now SelectionListWalks derives from testing::Test. Its SetUp calls ShellLibraryStartup, makes a scratch folder named "walks", creates Data with a.txt, b.txt, sub and sub\c.txt, adds sub2 with d.txt, writes other.txt next to Data, and constructs a TZemSelectionList. TearDown resets the list and calls ShellLibraryShutdown. The class also holds root, data, list and a Paths() helper that sorts the strings from list->Paths(). The SelectionList suite has nearly the same code. The differences are that its folder is named "selection" and it has no sub2.

I'll move the common part into a shared fixture header and have both classes derive from it. The walks SetUp then calls the base SetUp and adds only sub2 and d.txt. The base owns root, data, list, TearDown and Paths(), so all of those go from here. The Names alias can go from this file as well. This mirrors what the grid tests do with a shared shown-form base. I keep Shown(), the walk helpers and PumpUntilNothingPending here, because they belong only to this suite.

The scratch folder name can't be "walks" and "selection" at the same time, so the shared fixture has to settle it. I should check that NewScratchFolder still gives each test a separate folder. I also need to confirm that sub2 being created after the base SetUp has built list doesn't change anything. The list is only constructed at that point, and the tests probably touch it later. The new header also has to get into the build. The existing tests are the check: their expected paths and totals should come out unchanged.